A recorded run today does not replay the same on another machine, because replay starts from whatever menu settings that player has saved (scenario, difficulty, sound and so on). A recording should carry the menu settings its run started from. Replaying it should start from those and leave the player's settings file untouched. A damaged setting should be reported with its line in the script.

Right now a recording holds only input events. On replay, main hands the player's settings file to KeepSettings, so the run starts from that machine's scenario, difficulty, brightness, control type, control speed and sound. The same script can therefore play out differently. I'll have the recorder write each menu setting at the start as a line beginning "# vor-setting " followed by KEY=VALUE. To anything else that reads scripts this is just a comment, so ParseScript and other tools are unaffected. For the text I'll reuse FormatSettings after clearing fullscreen and others, and drop the heading line, rather than write a second formatter. For reading, I'll pass each line to ParseSettings on its own. That way a "line 1" error is renamed to the script's line number, and fullscreen or an unknown key is rejected as not a setting a script carries.

main then starts the run from the script's settings with an empty path. SaveChangedSettings has to return early on an empty settingsPath_ so nothing gets written. The KeepSettings comment needs updating to match. Tests should pin down four things: the exact lines produced, the round trip for menu-only settings, a false return when a script has no setting lines, and the line-numbered reasons for a bad value, a non-menu key, an unknown key and text without "=".